A level whose brick type explodes into many long-lived pieces can bring the game down. Breaking a few hundred such bricks at once, or pieces that burst again when hit, makes hundreds of thousands of bodies. Each step then takes seconds, and the physics aborts. The debris alive at one time, summed over all explosions, should have a fixed bound. A brick that breaks near that bound should throw fewer pieces, or none. Ordinary levels, which throw a few dozen pieces, should look unchanged.

Today Brick::explode caps the piece count of a single explosion. The cap is the type's count, limited by how many pieces fit side by side in the brick times the level loader's max_overlap. Nothing limits the total across explosions. A hostile level can break many bricks in the same step, each throwing up to a thousand pieces with a huge timeout, and pieces may explode again. The per-explosion cap never sees that sum, so I need a bound held by the World.

My plan is to give World a max_debris constant and a live debris_count. explode will clamp count to max_debris minus get_debris_count(), so a brick at the bound throws nothing. The World can only count debris if a brick knows it is debris. Brick therefore takes an Origin, PLACED by default and DEBRIS for pieces, and exposes is_debris(). World still needs to raise and lower the count when debris bricks are added and destroyed. I must check that path so the subtraction can never underflow. I am also moving max_overlap into BrickOverlap. That lets Brick stop including the level header, and the Level loader refers to the same value.

The test should break every brick on the first step, and in the chained case on the second step as well, and then tick. Counting bricks created after the placed ones, the peak should equal World::max_debris exactly: the bound is reached and never exceeded. One case has a thousand pieces per brick. The other has chips that burst into a thousand each.